Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped calls do not fill the line the way the configured column limit allows. Reformatting these files would bring them back to a clean state, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test helper header, the include of scripted_presenter.h comes before scoped_test_env.h. Sorted alphabetically, "scoped" comes before "scripted", so the formatter's include sorting wants the two swapped. In blockHeads, the readChunkBlockHeader call inside the while condition is split after position even though head fits on the same line. Other files have the reverse problem: lines longer than the limit are left unbroken. Taken together, this points to code written by hand or under an older configuration, not a single setting that is wrong. The fix is to run the formatter over these files rather than adjust them by hand, so that every spot matches exactly.

Behaviour must not change. The loop still stops when the read fails or when head.size is below 12, and it still advances by head.size. No test changes are needed. A formatter dry-run check in CI would keep this from coming back.